The split dialog's preview should let users take the playback position and use it as the split duration. Today there is no reliable way to turn the preview's elapsed time into text the duration box accepts, so users must retype it by hand.

The duration box is parsed by SplitTimeToSeconds, which reads hours, minutes, seconds and milliseconds and keeps only whole seconds. So "00:00:12.345" yields 12. The preview elapsed time should therefore be formatted in that same zero-padded HH:MM:SS.mmm form, so whatever the preview shows can go into the box and parse the same way. The preview player probably reports its total length in 100-nanosecond units, so I also need a conversion to milliseconds: 20,000,000 becomes 2000, and 0 stays 0.

I want both helpers in a small core header, separate from the dialog code, so they can be tested without any UI. The edge cases I want the tests to fix in place are these. A negative position becomes "00:00:00.000". A position of a full day plus one second comes out as "00:00:01.000", because the hours field wraps every 24 hours. Mixed fields keep their padding: 3,723,004 ms becomes "01:02:03.004". The dialog's preview code still needs checking so that it uses these helpers instead of doing its own formatting.